Several tests size planes with int products such as 512 * 256 or 2 * 6. These are then widened to a size type, which static analysis flags as a possible narrow-multiplication overflow. The test code should compute these sizes in the unsigned size type from the start. That way the analyzer runs clean and larger shapes cannot overflow silently.

In the split progress test, each plane is built as Plane(512 * 256, 0.0) and Plane(2 * 6, 0.0). The product is evaluated in int and only then converted to the vector's size type. These values are small and cannot overflow. Still, the pattern is the same one that causes trouble for real sizes, and a checker for widening after multiplication probably reports every occurrence. Across the suite, the same cleanup turns index arithmetic into planeIndex and byte offsets into std::ptrdiff_t.

Here the fix is to write the first operand as std::size_t{512} and std::size_t{2}, so the multiplication itself happens in std::size_t. I would rather do that than cast the finished product, since a cast after the fact keeps the int multiply. The plane contents, the split arguments and the expected progress text stay exactly the same. The existing EXPECT_EQ on the progress string already covers this, so no new assertion is needed.